When a request comes in with a blank prescription identifier, the front object builds one from the pharmacy, province, user and TIS fields plus the current time to the second. Two dispensings of the same data within the same second therefore get the same identifier, and the second one is sent and audited under a name already used. Each generated identifier should be given only once per library folder. A repeat in the same second should get the next second's identifier, and another patient should keep its own. If the clock never moves on, the request should be refused with an error, not sent under a duplicate.

Today SolicitudDispensacion concatenates "ITP", IdFarmacia, IdProvincia, IdFarmacia again, IdUsuario, TIS and Format(Now(), "yyMMddHHmmss"), and writes the result back into the request. Nothing records that the identifier has already been handed out, so the clock's resolution is the only thing keeping identifiers apart. Two quick requests for the same patient collide, and the audit would then get a second section under the same bracketed identifier.

I want to keep the identifier's shape as it is, because other code and other people read it. Adding a counter or suffix would change that shape. Instead I keep the fields part as a prefix, which is set only when the identifier is generated, and take a timestamp that has not been used before with that prefix in this library folder. That means waiting for the next second when the current one is taken. Uniqueness has to hold across processes sharing the folder, so the record of what has been given probably lives in the folder itself rather than in memory. Exactly where it lives still needs a decision alongside the in-flight state and the audit. The wait must be bounded. A clock that stays on one second must end in a refusal, here error 32020, with the request not valid, and not in an endless loop or a reused identifier. Another TIS in the same second is a different prefix, so it gets its own identifier without waiting.

The test fakes the clock so it reports second 03 and then, about 1.5 seconds of real time after the start, second 04. It dispenses T9 and T8 (both at 03), then T9 again, which must get 04. Then it freezes the clock and expects T9 to fail with only 32020 in Errores. Finally it checks that each of the three identifiers appears exactly once as an audit section, so a refused or repeated request never adds a second one.